The benchmark suite has two endpoints: the full search through the application, and the same requests issued as bare curl fetches. When the search is slower than bare curl, we cannot tell whether the extra time goes to the program's own HTTP transport or to page handling and parsing. We want a middle measurement, for each case, that sends the same requests through the program's transport without parsing, so the overhead can be split into transport and page work.

At present BM_KestruneSearch runs a whole search for each case in kCases, and BM_BareCurlFetches replays that case's requests with plain curl. The requests come from requestsOf(c), and the bare benchmark reports a per-page counter and a label built from resultPages(fetches). The gap between the two runs mixes two costs: the program's transport layer (whatever the http headers wrap around curl or COM) and the parsing and page logic on top of it. I need a third benchmark that sits between them and uses the same fetch list, so the three numbers line up case by case.

I will send each Fetch through the program's own entry points rather than rebuilding a curl path, because the point is to time the real transport. GET requests go through http::fetchPageText(url). POST requests go through http::comHttpRequest with an http::ComRequest whose url and bodyText are set, and with method set to 1. I take 1 to mean POST in that struct, which still needs checking against com_request.h. I add up the returned byte sizes and pass the total to DoNotOptimize so the calls are not dropped. The counter and label copy the bare-curl benchmark exactly, so the rows are directly comparable. I register the new benchmark between the search and curl benchmarks, with the same DenseRange(0, 2), millisecond unit and real time, because network waits are not CPU time.